ArrowRle's class interface is crowded with operations such as cast, merge, fill_null and zip. All of them reach into its private ends and values, so every new operation has to be added to the class itself. The operations should become free functions that use only ArrowRle's public accessors. Results must stay the same, including runs being merged after a cast.

At the moment, ArrowRle::cast is a const member. It returns *this when data_type() already equals the target type. Otherwise it casts values_ through cast_values, rebuilds the object from ends_ and the cast array, and calls the member merge(). Merge and the zip functions are also moving out to free functions elsewhere, so cast has to follow. I am turning it into a free cast(rle, type) in velkar_arrow. It keeps the same early return when the types are equal, which copies rle. It reads rle.values(), and it passes rle.with_values(converted) to the free merge, which I get by including columnar/merge.hpp. The merge step still matters: a cast can make neighbouring runs equal, and they have to collapse into one.

I am also including core/text.hpp and qualifying the call in value_text as velkar::quoted. The unqualified quoted probably stops resolving once the member functions go away, but that needs a check. Any callers of rle.cast(type) need updating to cast(rle, type). Tests should pin down three things. A cast to the same type returns the same runs. A lossy cast, such as a float-to-int cast that makes neighbouring values equal, comes back with merged runs. A failing cast_values still propagates its error.